Saving a workbook compresses each part on the calling thread before the next part can even be built, so compression and part generation never overlap and large saves take longer than they need to. Compression should run alongside the building of the next part. The archive bytes must stay exactly the same as today, so that saves remain deterministic.

Right now `ZipWriter::add` does everything in one pass on the caller's thread. It computes the CRC, writes a local header with placeholder method and size, deflates into `scratch_`, appends the result (or the raw data if there is no gain), and then patches the method and compressed-size bytes in place. The `add` lambda in `save` takes each part by const reference and calls `zip.add` synchronously. So the next part is only built once the previous deflate has finished. A `string_view` API cannot be deflated later, because the caller's buffer may be gone by then. The writer therefore has to take ownership of the string, which is why the lambda will take `bytes` by value and move it into `addOwned`. I will split the work into `deflate`, which returns the crc and size (0 meaning stored), and `append`. That lets the header be written with final values, so nothing needs patching afterwards.

There is one worker thread. It probably shares `compressor_` and `scratch_` with the caller, so `settle` must join it before another deflate or append, and before `finish`. The destructor joins it too. The test should build the same archive through the owned path, including the empty part, and check that the bytes match the plain path exactly.